On Windows we can only get the UTF-8 arguments with the program name already dropped. Some callers need the full UTF-8 command line, program name included, for example to report or re-launch the executable under a non-ASCII path. Provide that, and leave the existing arguments-only behaviour unchanged.

Today `Utf8Arguments` asks `CommandLineToArgvW` to split `GetCommandLineW`, then narrows each entry with `NarrowUtf16` starting at index 1. So the program name is always skipped. If the call fails, it falls back to `argv + 1 .. argv + argc`, which also skips it. Nobody can get element zero in UTF-8. I want a function that returns the whole vector from index 0, and I want `Utf8Arguments` rebuilt on top of it by erasing the first element. That way both share one conversion path and the `LocalFree` cleanup, instead of two near-identical loops.

Edge cases matter here. The old fallback would build a range from `argv + 1` to `argv`, which is invalid, if `argc` were 0. In the new version the fallback checks `argc > 0`, and erasing the first element only happens if the vector is non-empty. I can reserve `count` entries up front.

The callers that want the full command line still need to be switched over. Tests should pin down three things: the full line has the program name first, `Utf8Arguments` still equals it minus that first element, and a non-ASCII argument round-trips correctly.